When a Defensive First Fire area shot destroys the moved vehicle in the target hex, the fire record is written without the moved-vehicle flag. The record should reflect what the shot was allowed at, so fire limits on later shots stay correct.

Today Not_Yet_Fired computes the moved-vehicle flag into a local targetMoved, and uses it only for Check_Fire_Count. In Fire_Gun_HE the record is written after Attack_Vehicle has run. It is flagged by asking Hex_AFV_Has_Moved again, so if the tank was eliminated, the hex probably no longer reports a moved AFV. The shot then gets recorded as if aimed at personnel. MA_He_Effect has the same ordering.

I'll keep the flag on the shot state as s.vehicleTarget, computed once where the fire limit is checked. For Area and MortarArea shots it comes from the hex's AFV movedThisSegment; otherwise it comes from the AtVehicle test. Record_Fire then reuses that flag for area shots and 0 otherwise. I'll also move the vehicle attack after the record. MaShot needs the same field, set in Check_Area, and the hex_piece_state includes should then be unnecessary. Tests should destroy the moved tank, with and without a moved squad beside it, and check that exactly one record is written: firer to tank, marked as a vehicle.